The surface interaction benchmarks still feed rays in as the old interaction-specific ray type, while the tracing code now works on the model's current ray type. Nothing measures what it costs to trace a ray through the model's own surface object, where a view of the surface is set up for each ray, compared with tracing against a prepared interaction surface. Please bring the benchmark rays up to date and add a benchmark that traces the same sphere through the model surface. That way the per-ray overhead of the model path can be seen next to the direct path.

The benchmark file builds a 32 by 32 grid of slightly oblique parallel rays over a 20 mm pupil in RayGrid, then RunSurface copies that grid into a work vector each iteration and calls TraceSurfaceRay on every ray against a prepared TInteractionSurface from Lens. Both the grid and the work buffer are typed as TInteractionRay. The tracing entry points now take TCurrentRay, so the benchmark has to follow. The change is a type rename throughout RayGrid and RunSurface. The grid geometry stays the same, and so do the copy-per-iteration pattern and the kRayCount items-processed accounting.

The new measurement is tracing through the model's TSurface using SurfaceTrace, which probably builds an interaction view of the surface on every call. I want to see that next to BM_SphereTrace. To compare fairly, it has to be the same sphere. I configure a TSurface with SetRadius(60.0), a semi-height of 15.0 through general.semiHeightExt, and nAfter of 1.5168. I still need to check that these match what Lens builds for the sphere case, because otherwise the comparison is meaningless. I also reuse RayGrid and the same loop shape, so the only difference is the per-ray view construction.

I could have pushed this through RunSurface by making it a template over the surface type and trace function. But RunSurface is tied to TInteractionSurface and TraceSurfaceRay, and one extra function is clearer than generalising a helper for a single extra caller. So the new benchmark copies the loop, including DoNotOptimize on each result and ClobberMemory after each pass.

Includes are needed for the ray type, the model surface and the surface-trace header. The new benchmark sits in its own anonymous namespace after the existing registrations and is registered as BM_SphereModelSurfaceTrace. There is nothing to assert here. The useful check is that the model and direct sphere benchmarks report comparable items per second, and that both compile against TCurrentRay.